The question table is read in two places, each in its own way: loading the on-screen test and planning the response grids. Both open the table, walk its rows and pull out values, but they check columns, count rows and report read errors differently. Fixes to one therefore do not reach the other. I want one shared way of reading question tables. It should return rows in stored order and read only the columns the caller needs. It should report a missing table, a missing column or a failed read distinctly. A table without the audio columns should still plan response grids, even though the on-screen test cannot use it.

Today readQuestionTable opens a Recordset on the language table and first checks that every name from questionTableColumns() is present, ignoring case. It then walks the cursor and reads ID, TestQuestion, QuestionAudio and ANSWER1 to ANSWER5 plus ChoiceAudio1 to ChoiceAudio5 through a small lambda that keeps the first DbError it meets. planResponseGrids opens its own Recordset and compares rowCount() against ItemCount. It reads only ID and ANSWER2 for each row and checks table.fault() at the end. The open, read and fault logic is duplicated, and the two callers disagree on which columns they demand.

I want a single reader that takes a column selection, either every column or just the numbering ones (ID and the ANSWER2 column the grids look at). It returns a result holding the failure kind (none, cannot open, missing column, read failed), the DbError, the name of the missing column, the row count and a list of plain rows. The callers then only interpret the data. I could instead have each caller pass a list of column names. But the two real needs are fixed, and a named choice keeps the required set for the on-screen test in one place next to the reader.

Order matters for the grid planner. It reports a wrong question count before any column problem, so the result has to carry rowCount even when a required column is missing. The planner checks the count first and the missing column second. A failed read partway through comes back as ReadFailed, and the planner maps it through dbProblem, as it does with fault() today. readQuestionTable keeps its "cannot be opened (Error …)" and "has no column …" messages. It turns the missing-column case into the text it already produces. I still need to check that it also reports a read failure instead of treating the partial rows as the whole table. Columns left out of the selection stay empty strings in the row. A NULL cell likewise reads as empty.

Rows must come in stored order, not sorted by ID. Both callers check that the IDs run 1 to ItemCount in order, and sorting would hide a misnumbered table.

The test should build a question database with an English table, with and without the audio columns. It should insert ID 2 before ID 1, and leave ANSWER1 unset on one row. For every case except full columns on the audio-less table, it should pin a row count of 2, ids "2" then "1", and ANSWER2 values "False" and "No". It should also check that TestQuestion and ANSWER1 are filled only when every column is asked for. Asking for every column without the audio columns must give MissingColumn naming QuestionAudio, a non-ok error and no rows, while still reporting a row count of 2. A table that does not exist must give CannotOpen.